Lit shapes in the scenery and the cast are drawn by separate helpers that each build their own highlight-and-shade gradient. One pair lights along the path's bounding box from the upper left, a top-only variant lights from above, and the cast has its own version with different stops and strengths. Scenery and characters therefore don't share one consistent light, and tuning it means editing several copies. All lit shapes should go through one shared lighting routine with named light directions, so the whole scene reads as lit the same way.

In this file, fillOutlinedWithLight and fillOutlinedWithTopLight take the current path's extents and pass them to a private fillOutlinedAlong. That helper fills with the base colour, lays a linear gradient over it (white at highlightAlpha × 0.6 fading out by 0.45, black from 0.6 up to shadowAlpha), and then strokes the house outline with a round join. The top-light variant only changes the gradient's end point to run straight down. The cast has its own paintVolume, which clips to the path instead, uses stops at 0.35 and a deeper shade, and copies and restores the path so it can stroke it. These are three near-duplicates of the same idea, and the numbers have already drifted apart.

I could fold the top-light case into a flag on fillOutlinedWithLight, but that keeps two lighting implementations, this one and the cast's. Instead I'm deleting these helpers, their header declarations and paintVolume, and moving every caller to paintLit with a light preset: light::site for what used fillOutlinedWithLight, and light::siteFromAbove for the walkway bars that span a whole tiled layer. Those bars must keep their vertical-only light, or the gradient would shift across the tile and show seams where drawWrapped joins the copies. Each scenery file that now calls paintLit needs the lighting header included. The castdraw header comment should point to paintLit for lit parts and keep paintFlat for flat ones.

paintLit has to consume the path and still stroke the outline the way the old helpers did. A test should check that a rectangle drawn with siteFromAbove has the same shade at its left and right edges, and that site gives a brighter upper-left than lower-right.